Creating a font with no current window context crashes or misbehaves instead of failing cleanly. The font's text program is built straight away, and with no context there is nothing to build it in and no GL entry points to call. Users should get a clear error telling them to create a window, or make one current, before creating a font. Separately, a malformed font face can blow a single printable glyph up to thousands of pixels at a small size. That costs huge amounts of texture memory, and it should not.

Right now the font_impl constructor calls makeProgram with the text shaders in its initializer list. It never checks whether any window's context is current. Without a context the GL calls have nothing to act on, and the entry points may not even be loaded, so the failure is undefined rather than reported. I want a check before the program is made. A small helper in the anonymous namespace fits the initializer list. It asks currentWindow(), which I need the window context header for, and if nothing is current it raises via ZV_RAISE_AT under the name "Font::Font" with ZV_ERR_GL and a message that tells the user what to do. Checking this in the constructor body would be too late, because mProgram and mSampler are both built before the body runs.

In extractGlyph, rows and width come straight from the FreeType bitmap and then go through next_p2 to size each texture. A face with a tiny em can produce enormous bitmaps, and across the 95 glyphs that can add up to gigabytes. I cap each dimension at 4 * mLoadedSize + 8, which is generous for printable ASCII. I compare as long so the unsigned bitmap dimensions are not truncated before the test. A glyph over the cap gets zero rows and zero width, so it draws nothing, but its advance and bearing still come from the face. I still need to check that next_p2 and the texture upload behave with a zero size.

Tests should cover three things. Constructing a font with no current context raises the GL error. A glyph just over the limit yields an empty bitmap. A normal face is unchanged.